The same two helpers are copied in several places. Reading a cell's text out of the log list view appears in the Log page, in the log row menu and in the tray code. Converting system-code-page text to UTF-8 appears once in the row menu (used for CSV export) and again in the command-line tool, which also wraps it for its JSON and CSV output. The copies already differ in small ways, such as what happens to the output string on failure. I want one shared implementation of each, used by every caller, so that a fix made once applies to the GUI export, the tool's output and the list lookups.

Right now CLogRowMenu::Cell, the Log page's ListText and the tray's ListText each fill a char buffer of LOG_TEXT_BUFFER + 1 bytes. They send LVM_GETITEMTEXTA and return the buffer. The row menu defines AnsiTextToUtf8, which takes a string_view and clears out first. The tool's store code defines AnsiToUtf8 and Utf8ToAnsi, which take const std::string& and leave out unchanged on failure. The tool then needs a ToUtf8 shim that copies the view into a string so it matches the callback type that LogJsonLine and LogCsvLine expect. These are the same conversions with slightly different contracts.

For cell text, the natural home is CListCtrlStyled, since the row menu already holds one and the Log page's list_ is one. I'll add a member CellText(row, column) for those callers. The tray code only has an HWND, so I'll also add a static CellText(HWND, row, column); RowShows can call it without wrapping the handle. The tray then needs the ListCtrlStyled header. The list control header shouldn't depend on the log headers, so the buffer becomes a plain 1024 chars. I still need to check that this is at least LOG_TEXT_BUFFER + 1, or log text could be cut short.

For the conversions, I'll put them in one shared code-page header under framework that both the GUI and the tool include. I'll drop the copies in the row menu and the store code, and drop their declarations. AnsiToUtf8 should probably take a string_view so it can be passed straight to LogCsvLine and LogJsonLine, which removes the ToUtf8 shim. Utf8ToAnsi keeps its strict behaviour: MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, and failure when the default character gets used. The store header includes the new header so its current callers still compile.

Edge cases: empty input must give an empty out and return true. I need one agreed rule for out on failure, and the old comment says unchanged. Tests should pin down a round trip of non-ASCII text and rejection of invalid UTF-8 and of characters the code page can't represent. For cell text, a test should check that the column indices used for time, process and object still match.